The window layer hard-codes the game's timer logic: idle seconds, tick counts, wrapping rules and an idle-timeout callback all live inside the window and write into a shared InputState. The window should offer plain timers that game code subscribes to. Game rules would then live in game code, and the timers could be tested on their own.

At present, Window::RunTimers calls Timer1Tick and Timer2Tick. These bump input_.IdleSeconds, SecondCount and TickCount, wrap them at fixed values and fire on_idle_timeout at six. The intervals come from the kTimer1Micros and kTimer2Micros constants. WaitTick also resets TickCount and spins on it. I want the screen to own the two timers as data: each has an interval and an on_tick callback, and RunTimers, ApplyTimer2TicksUpTo and Load read from them. I am putting them on FScreen next to the other controls rather than keeping constants in Window, so a handler can be set where the game wires up the screen. I also want named indices for the two Sprite boxes, so callers stop writing bare 0 and 1.

The counting and wrapping now has to move into game code. That is probably wherever InputState still gets used, and it needs a look. WaitTick becomes a single WaitForTimers step that the caller loops on. Tests should check three things. Over 1.5 s, Timer1 fires once and Timer2 fires 150 times. A pump that arrives 50 ms late gives one Timer2 tick, not a burst. WaitForTimers returns within one Timer2 interval plus a pump.